When kestrova-host runs with --scenario, it copies the library and the scenario into a private folder under the temporary directory and removes that folder at the end. If the program is stopped by Ctrl-C, SIGTERM or SIGHUP, the folder stays behind. Over time these leftover copies pile up in TMPDIR. The folder should be removed in those cases too, and the program should still end by the same signal, so a calling shell sees 128+N.

Two smaller gaps need fixing as well. An empty --scenario value is accepted today, and so is a directory given as the scenario. Both should be reported clearly as errors.

Today StagedPlugin owns the private folder, and its destructor removes it. That destructor only runs on a normal return. The header comment already says removal must happen after the library is unloaded. A signal with its default action ends the process without unwinding, so the folder stays in TMPDIR. The usage text promises only "removed again at the end", and that is exactly what the program does now.

I want the removal to run when SIGINT, SIGTERM or SIGHUP arrives. After it, the process should die by that same signal, not by a plain exit code. Scripts and shells tell "killed by Ctrl-C" from an ordinary failure by that status.

I won't put a filesystem walk inside a signal handler. That is not async-signal-safe. Instead a general termination-cleanup guard goes in the os layer, which the os tests exercise through TerminationCleanup. It runs the callback outside the handler, then restores the default disposition and re-raises. So StagedPlugin gets a Remove method. The destructor calls Remove, and the signal's cleanup thread can call it too. Remove has to be idempotent, because both paths may reach it.

There are edge cases. A signal that was ignored when the process started, like nohup's SIGHUP, must stay ignored. Once the guard is gone, a signal must act as before. The os-level tests cover both.

Two smaller fixes come with this. An empty --scenario value currently becomes an empty path that later means "no scenario". Making scenario a std::optional<std::string> and rejecting an empty value in ParseOptions gives a usage error: "--scenario needs the path of a scenario file". That covers both `--scenario ""` and `--scenario=`. A directory named as the scenario should also get a clear load error, "it is a directory, not a file", beside the existing "no such file" message. I still need to check how the staging code reads the file, to put that check in the right place.

For the host tests, I add the two usage cases to the existing table and a folder.snr case to LoadErrors. The signal test is the real pin. A shell script starts the host with TMPDIR pointed at a fresh directory, and with `env --default-signal=INT` so SIGINT isn't inherited as ignored from a non-interactive shell. The script polls until "Common Scenario.snr" appears in some staged subfolder, with a bounded loop of 0.01 s sleeps. It then sends the signal, waits, and writes $? to a file.

The workload must outlast that window. I use 5000 events of eight values and 5000 requests, each asking for all voice identifiers. The test expects status 128+signal and an empty temp directory. Values 2, 1 and 15 are used directly because they are the same on every POSIX system. The test is skipped on Windows.